The handler that ends the Qt UI module when the GApplication shuts down is an inline lambda, forced to a function pointer inside the G_CALLBACK cast, whose parameters do not match what the swapped "shutdown" signal delivers. It should have a clear, matching handler signature.

Right now `QtUiModule` hooks into the application's "shutdown" signal with `g_signal_connect_swapped`. It passes a captureless lambda that takes only `QtUiModule*`, turned into a function pointer with unary `+` and then cast through `G_CALLBACK`. With the swapped connection, the handler actually receives the module pointer first and the `GApplication*` second. The lambda just leaves the second argument undeclared. That usually works, but the cast hides the mismatch, and the `+[]` form inside a macro is hard to read.

I'll move the handler to a private static member function that takes `(QtUiModule* self, GApplication*)` and calls `end()`, and connect it by name. As a static member it can still reach the private `end()`. The wanted behaviour stays as it is: `end()` runs once when the application shuts down, and its guard on `application_` still stops it from running twice. A test should confirm that shutting down the GApplication destroys the top-level windows through `end()`.